The test-support header for the recording request client does not follow the project's conventions. It relies on `#pragma once` instead of a named include guard, and its member uses a trailing-underscore name. It should match the style of the other headers so the support code reads consistently and builds anywhere.

Today the header guards itself with `#pragma once`. That directive is widely supported, but it is not standard C++, and it behaves unreliably when the same file is reachable through different paths. The class also stores its recorded requests in a private `sent_` vector. Other headers in the project probably use full-path macro guards and plain member names, so this file is the odd one out. I'll replace the pragma with a guard named after the file's location, ORVANTA_TESTS_SUPPORT_RECORDINGREQUESTCLIENT_H, closed after the namespace. I'll also rename `sent_` to `sent` everywhere it appears: in `request`, `requests`, `forgetRequests` and the declaration.

The renamed member stays private, and the public API (`requests()`, `forgetRequests()`) keeps its names, so callers should be unaffected. I still need to check that no derived class or friend reaches `sent_` directly. I also need to check that the new macro name doesn't collide with another header's guard. No behavioural test is needed. The existing tests compiling and passing unchanged is the check, and including the header twice in one translation unit should still compile cleanly.